The formatter does not reliably cope with Swift expressions that fail to parse, such as a ternary missing a branch, an unclosed call, subscript, array or tuple, a dangling `try` or `as`, an unterminated string, or a key path that stops after the backslash. Parse errors leave missing tokens and stray text, and formatting such input must still finish without throwing, whether the line is wide or very narrow. Half-written code is what editors format on save, so a failure there is worse than an imperfect layout. I want this guarded by tests.

The expression tests today only feed the formatter well-formed input. Each case gives a description, a configuration, an input and an expected output, and expectFormats compares the result exactly. That covers member chains, operators, collections, key paths, closures and string literals. None of it exercises the path where the parser recovers from an error, inserts missing tokens and marks text as unexpected. The token stream for such a tree is probably where open and close groups can fall out of step. A group opened by a token that is present, closed by one that is missing, or the reverse, leaves the printer unbalanced, and that probably surfaces as a thrown error rather than odd output.

For broken input I don't want to pin an exact expected string. What the layout should be around a missing `:` or an unclosed `(` is not well defined, and freezing whatever comes out today would make the tests brittle for no gain. The property that matters is that formatting completes. So the new IncompleteExpressions test wraps `formatted` in EXPECT_NO_THROW and uses SCOPED_TRACE with the input, so a failure names the offending snippet. A failure will not show which width caused it, though.

Each input runs at two line lengths through layoutConfiguration. At 100 everything fits, so groups are never broken. At 5 almost every break fires, which forces the printer to resolve every open and close it was given. An unbalanced stream might pass silently at one width and fail at the other, so I test both.

The inputs try to hit each construct the other cases cover, in a broken form. They include ternaries missing a branch (`x = a ? b :`, `x = a ? : c`, a nested unbalanced one), labeled arguments with no value in calls and tuples, and unclosed brackets of every kind: arrays, tuples, calls, subscripts, macro expansions like `#m(`, and a member chain whose last call is open. There are also trailing keywords and operators (`try`, `try foo.`, `as`, a binary `+` with no right side) and key paths cut short (`\.`, `\Root.[`). String literals get both an unterminated single-line string and an unclosed multi-line one. A closure capture list with no body close, a trailing-closure label with nothing after it, an assignment with no left-hand side, and `x = .(` round it out. These are the places where a token that opens a group is likely to be followed by a missing one.

Whatever the tests expose has to be fixed in the token-stream code, probably by emitting a group's open and close together or not at all when either token is missing. That needs a look once the tests run. The declaration side gets the same treatment in its own tests, for example a `where` clause with no requirements, which should come out as written.

While I'm in this file I'm also rewrapping existing case entries whose lines run too long, splitting the input and expected strings across lines, and splitting the `changed(...)` lambdas for aroundComponents and outputTogether. The string contents don't change, so those cases keep asserting exactly what they did.